The order form's type-ahead lists don't match the way the stored data does. The field lookup list and the goods list decide matches on Qt's Unicode lowercasing. The data is stored as Windows-1251 text, so case-insensitive matching can disagree with the code page's own idea of case. A typed character with no Windows-1251 form shouldn't match anything. Also, while the goods list is open, every keystroke reloads the goods data set. Matching should follow the code page's case rules, and the goods should be read once when the list opens.

Today FillLookupList lowers the typed text with LookupLower and keeps each record whose field.AsString() passes LookupStartsWith. The goods side works similarly. GoodsEntries refreshes the data set and builds one entry per record through GoodsEntryText, which holds the description's first line, "~" and the record number. FilterGoodsList calls StringGrid1ButtonClick on every edit, so every keystroke refreshes the data set and rebuilds the whole list. It then walks the ListBox items and keeps those whose LookupLower text passes LookupContains against the lowered typed text.

The mismatch comes from the comparison working on decoded QStrings lowered by Unicode rules, while the records are Windows-1251 bytes. Case folding in the code page and in Unicode can disagree, and the old path has no case for a typed character that has no Windows-1251 byte. I want both sides compared as code-page bytes. The typed text goes through LookupTypedBytes, which encodes and lowers it and returns an empty optional when it can't be encoded. Each record is read with field.AsBytes() and checked with LookupStartsWithBytes or LookupLowerBytes(...).contains. Only entries that are kept get decoded with platform::DecodeCp1251, which is also cheaper than decoding every row. This needs the platform/CodePage.h include.

One alternative is to keep the QString path and patch LookupLower with special cases. That only moves the disagreement around, so I'd rather compare in the terms the data is stored in. When the typed text can't be encoded, FillLookupList shows nothing: the loop runs while the optional holds a value, and the existing SetRecNo(1) after the loop still runs when records exist. GoodsEntries returns an empty list right away in that case.

For the goods entries, I build the entry from the raw bytes. I cut at the first '\n' or '\r', whichever comes first, so a "\r\n" line end is handled. Then I append '~' and QByteArray::number(i) and decode once at the end. The "~N" suffix is still part of what the contains check sees, as in the old filter, and GoodsEntryRecNo still parses it back. GoodsEntries takes an optional typed pointer. Without it the function returns every entry, as before. With it, it keeps only the matches, so filtering reads records again instead of re-lowering ListBox text.

The refresh moves out of GoodsEntries into StringGrid1ButtonClick, so opening the list still reads the goods afresh. FilterGoodsList now calls StringGrid1ButtonClick only when the list isn't already open, meaning ListBox1 is visible and GoodsLookupMode is set. Later keystrokes filter the rows already read without refreshing. The check for column 1 and empty typed text stays the same and still hides the list. GoodsEntryText probably has no remaining callers after this, and LookupLower, LookupStartsWith and LookupContains should be checked for other users before anything is removed. The new byte helpers need declarations wherever the lookup helpers live.

The test should pin down three things. First, a prefix match that depends on the code page's case handling: LookupStartsWithBytes on EncodeCp1251("ЁЛХА") against LookupTypedBytes("ёлх"). Second, that LookupTypedBytes returns nothing for text containing a character Windows-1251 can't hold, such as "€‰ 😀". Third, that GoodsEntryRecNo still reads 12 from "Стол~12", replacing the old round trip through GoodsEntryText.